A presets folder can hold files that must never load. Some presets carry attributes that make the framework's tree reader allocate whatever size they state. Others are valid presets whose file names are not UTF-8. Today nothing shows that the loaded plugin, in a real host with the editor open, copes with such a folder. Pressing next or previous, or opening the list and choosing an entry, must change nothing. The state the host saves afterwards should be byte-for-byte the state it loaded. This matters because a host may not catch exceptions, and a stray load silently changes a user's sound.

The editor tests that drive the built plugin through the host tool already open the editor and take a screenshot, and they skip when no display is available. The preset logic underneath is being reworked. Folder listing now goes through a shared `FolderEntries::filesIn`, and reading now uses limits from `PresetFileFormat::getReaderLimits`. The list no longer reads any file to decide what to grey out, so every entry is enabled, and an entry that cannot load has to be refused only when it is chosen. The unit tests for `PresetLibrary` pin this down against the library. What is still missing is a check through the real plugin, the real host and real clicks, where a failure would show up as a non-zero exit, a changed chunk or an assertion message on stderr.

There are two kinds of hostile entry. The first is a preset whose attributes begin with "base64:". These lead the framework's tree reader to allocate the size the attribute claims. I take a genuine state, add such an attribute to each of the elements `<Vesmar`, `<PARAM`, `<Granulizer`, `<Resonator` and `<Diffuser`, and give it the sizes "-1.", "2000000000." and "abc": negative, huge, and not a number. That makes fifteen files. The second kind is a valid preset stored under a name that is not UTF-8: a Latin-1 "à", a lone 0x80 byte, and a 0x80 byte followed by 240 letters, which probably sits near the file-name length limit. These are copies of the loaded state, so they must stay out of the list. If one were loaded, the state would change and the byte comparison would catch it.

To get a genuine state, I have the host tool save a chunk with parameter 1 set to 0.3. The state is the chunk without its first 8 bytes and its final byte, which is why the test asserts the chunk is longer than 9 bytes. HOME points into a scratch folder named after the process id, so the presets folder under `.config` is private to the run. The test then plays a script with waits between steps: next, previous, open the list, click its first item, open the list again, dismiss it with Escape. The tool loads `before.chunk` and saves `after.chunk`.

The assertions are: the tool exits with 0, with its output and stderr shown on failure; `after.chunk` equals `before.chunk` exactly; and stderr holds no "JUCE Assertion failure". Clean-up uses `std::filesystem::remove_all` with an `error_code`, because the framework could not handle these names and a failed removal should not fail the test. Inserting after each element name needs `std::strlen`, so `<cstring>` has to be included.

The click coordinates and wait times assume the current editor layout and are tuned to it, so a layout change means revisiting the script. I also need to check that the chunk's state text really contains every one of the five element names. If one were missing, `find` would return npos and the insert would go wrong instead of failing clearly.